The clock tests for several windows wait up to 2.5 seconds of real time for the on-screen clock label to change. That makes them slow, and on a loaded machine they can fail. These tests should drive a clock tick directly and check the label at once, while still confirming the clock runs as designed.

Today each clock test polls the label with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, with a 2500 ms limit. It depends on the window's one-second timer really firing inside that window of time, so each test spends up to a second doing nothing and can miss the limit when the machine is busy. The test clock already stands still, so the only thing that varies is when the timer fires. I'll add a helper to the shared test support that finds the window's QTimer named "Timer1" and fires its timeout synchronously with QMetaObject::invokeMethod using a direct connection. Faking the timer or shortening its interval would change the behaviour under test, so I won't do either.

Firing the signal by hand skips the real timer. To avoid hiding a broken clock, the helper first checks that the timer exists, that its interval is 1000 ms, and that it is active. Those checks are what the new tests pin down. Because the helper uses QVERIFY, a failure only returns from the helper, so each caller compares the label right after the call. Every caller drops its timeout and uses a plain QCOMPARE or QVERIFY. The clockTicks helper still moves the test clock on a second before the tick. It probably still needs a look whether every window names its clock timer "Timer1".